The library's public functions and classes, such as vfStr, vfDbl and vxTimer, are not marked for export. When the library is built as a shared library, clients cannot link against them. The public API should be visible from a shared build while static builds keep working.

Today this header declares vfStr, vfDbl and the vxTimer class with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit export and import markers, these symbols are probably not reachable from client code. Other public headers across the project have the same gap, so one header-wide approach makes sense. I plan to include foundation/vxexport.h and put PLIA_EXPORT on the free functions and on the class itself. Marking the whole class covers start, stop and sec without annotating each member. The alternatives are a linker export list or switching default visibility back on, and both would expose internals too.

What still needs a look is how vxexport.h defines the macro. It should expand to nothing in static builds and switch between export and import depending on whether the library itself is being compiled. A test should link a small client against the shared library and call vfStr, vfDbl and vxTimer's start, stop and sec. The same calls should also build and run against the static library.